When the normalised copy in the usun_linie_wired step is given an empty name, a name ending in "/", or ".", the refusal does not say what is actually wrong. The step should refuse plainly, saying the file name is empty or names a folder, so the user can see the mistake at once.

Today the NewFile constructor first asks replaceable(path_) and, if that fails, throws "Cannot write …: not a regular file.". Only after that does it consult guardedBy. A path like "./", "./norm/" or "./." probably lands on an existing folder, or on nothing usable, so the user gets a message about a regular file or the system's reason. It never says that the name after the folder is empty or is the folder itself. I want the check to live in NewFile, not in the step's option handling, so every writer refuses such paths the same way. It should run before replaceable, so its clearer reason wins. Splitting with folderOf gives the name part. An empty part means the path is empty or ends in "/". A part of "." or ".." names a folder. ".." belongs in the same check even though these step tests only cover ".".

The three failures then share one throw path. That path sets done_ and counts unwritten. The NewFile tests need their unwritten count raised to match the new cases, and the header comment should describe the refusal. In the step's Refusals table I pin the exact text for each case. That text is "ERROR: Bad option!" followed by "Cannot write ./: the file name is empty." for "", "Cannot write ./norm/: the file name is empty." for "norm/", and the quoted "." message for ".". The folder prefix appears in each path as joined by the step.